The broker dialog has no way to turn TLS on by itself. TLS is switched on only when a CA file or a client certificate is filled in. A broker that presents a certificate the system already trusts therefore cannot be reached over TLS unless a CA file is supplied for no reason. I want an explicit TLS option in the dialog that is saved and restored with the other broker settings. Giving a CA file or a client certificate should still force TLS on, and the option should show that it is forced.

Right now `BrokerDialog::settings()` and `BrokerDialog::load()` both work out `tls` from the files alone. It is true when `caFile` or `certFile` is non-empty and false otherwise. Nothing stores the flag, so TLS against a publicly trusted broker with no files set can never be chosen or remembered. The dialog's form already needs a TLS checkbox, `checkTls`. I still need to confirm the .ui file has it.

I don't want to drop the file-based rule. Existing stored settings have no tls key, and for them a CA file or certificate must keep meaning TLS. So the effective value is an OR: the stored or checked flag, or either file being present. That rule goes in both `settings()` and `load()`, and `load()` defaults the new key to false. The settings-keys header gets `RoomBrokerTls` as "Broker/tls". `save()` writes `s.tls`, which is the effective value, so a file-forced TLS is saved as true too. That is harmless because the files would force it anyway.

The constructor also has to show the rule. I fill the checkbox from `settings.tls`, then add a small lambda that reads the trimmed CA and cert fields. If either is non-empty, the lambda checks the box and disables it. I hook the lambda to `textChanged` on both line edits and run it once at startup. Clearing both fields enables the box again but leaves it checked. I think that is acceptable, since the user can then untick it. The key file alone does not force TLS, which matches the old rule of looking only at CA and cert. Whitespace-only text counts as empty because of the trim.

Tests should cover these cases. `load()` with no tls key and no files gives false. A stored true with no files gives true. A CA or cert file alone gives true whatever the stored value. A save followed by a load keeps an explicit TLS choice. In the dialog, typing into the CA field checks and disables the box, and clearing the field enables it again.